The CLI test for `--verify` that is meant to show a region that differs also appends a stray byte to the image. It therefore checks two failures at once: the differing region and the length mismatch. The case should cover one thing only: an image of the correct length where one byte of the kernel region is wrong. The reported region, the offset and the failing exit code should be pinned on their own.

Right now the "bad.bin" case overwrites byte 21 of kImage with "x" and also adds one more "x" at the end. The expected output then includes "DIFFERS from byte 5 of the region" for the kernel and also the line "the image holds 25 bytes, the layout calls for 24". The offset works out because the kernel region starts at 0x10, so byte 21 of the image is byte 5 of the region. The trouble is that the case relies on both checks at once. If the wording or behaviour of the length report changes, this case breaks even though the region comparison is fine, and its name claims two things.

I'll drop the trailing byte and rename the case to say the image is of the right length. Then the expected output is just the two region lines, with kExitFailed still coming from the content difference alone. That also pins down that no length line appears when the sizes agree. Length reporting still needs its own coverage. The neighbouring case that "tells where the image ends" probably covers a short image, but I should check that an over-long image is also exercised somewhere before relying on it.